The render benchmarks time RenderPing on a single thread only. The console does not draw that way: it splits each ping's drawing with the ping's helper thread. So the numbers we keep for the drawing say nothing about the path users actually see, and we cannot tell whether the split helps, hurts, or stops working. I want every mode and beam count also measured with the drawing split, the way the console runs it, next to the existing one-thread results and with their names unchanged. Each result should also report how many parts the work was really split into.

Today RenderBench takes a mode, a beam count and a persistence flag. It prepares the scan, optionally turns on peak hold and decay, and times RenderPing(plat::kWinMain) in a loop. RegisterAll registers BuildDisplayMode/<mode> and RenderPing/<mode>/<beams> for 480, 240 and 120 beams, plus one Sector/480/Persistence case. None of this starts the work split, so the renderer always draws on the calling thread. The console's real path, where the ping's helper thread takes a share of the drawing, is never timed.

I'll give RenderBench one more integer, split. When it is set, it calls plat::StartWorkSplit(2) before the timing loop and plat::StopWorkSplit() after it. I keep the value StartWorkSplit returns and report it in a "parts" counter. If the helper can't be started and the work falls back to one part, the result then says so, and it isn't quietly passed off as a split timing. The one-thread cases record 1. I call StopWorkSplit unconditionally. That assumes stopping is harmless when nothing was started, which I still need to confirm in work_split. The alternative is to guard the call with split.

For registration I nest a split loop of {0, 1} around the beams loop. The split cases take a "/Split" suffix, and the plain names stay exactly as they were, so earlier results still compare. The Persistence case gets an explicit 0 for split and keeps its name. I also update the header comment so the name scheme documents the /Split variant and says the plain names draw on one thread. The include of platform/work_split.h is needed.

Because the split is torn down at the end of each benchmark, no helper thread should leak into the next case, which would skew the one-thread numbers. Split and single runs should also draw the same picture. The benchmark doesn't check that, so a unit test should probably pin it down: render a ping with and without the split and compare the image bytes, across modes, beam counts and Half Range.